The patient list still reads its ID rules (FilterMR, PatientIDReduction, NrOfChars) straight from the registry, with name strings and defaults repeated in its own code. It also needs the naming mode passed in as a separate argument, even though the settings object should already hold all of these. Registry value names such as "Patient1" are built by hand, and error swallowing is copied as bare try/catch blocks. I want every setting's name, kind and default defined in one place, with the patient list taking its values from the loaded settings. Behaviour must stay the same, and member naming should match the rest of the code.

Today `ReadPatientIdRules` takes a `TSettings`, but it only uses it to call `ReadRegBool("FilterMR")` and `ReadRegInteger` for "PatientIDReduction" and "NrOfChars", each with its own default constant. The naming mode comes in as a separate `compatibility` flag. So these three names and their defaults live in this file, as well as wherever the settings themselves are loaded. Two readers of the same registry value can drift apart in name or default. The settings object is being reworked so that one table carries each value's name, kind and default, and the values become plain fields. `FilterMR`, `PatientIDReduction`, `NrOfChars` and `Compatibility` can then be read directly. Doing that removes the duplicate registry access from the patient list.

I am replacing `ReadPatientIdRules` with a function named for what it returns rather than for a registry read. It takes the settings and the data path and builds `TPatientIdRules` from the fields. I also considered keeping the old signature and just swapping the bodies. I dropped that because the separate `compatibility` parameter would then be redundant with `settings.Compatibility`, and a caller could pass a value that disagrees with it. Every caller of the old function has to be updated, along with the header comment, which should now say that the naming mode comes from the settings too. The values now depend on the settings having been loaded before this is called; that ordering at start-up probably needs a look.

The entry names "Patient1" through "PatientN" are built by concatenating a literal in `WritePatientEntry`. I want the name to come from the same settings vocabulary, through a helper for numbered settings that takes the number as a string. It must still produce exactly "Patient" followed by the number, or existing registry lists stop matching. `IsPatientEntryName` keeps its own lowercase "patient" prefix because it compares without regard to case. I am only adding a comment linking it to the setting so the two are not changed separately.

The three try/catch(...) blocks in `WritePatientEntry`, `SyncPatientList` and `ClickCheck` become calls to a shared swallow helper that takes a lambda. The helper has to swallow everything, as the catch-all did; otherwise behaviour changes. One subtlety is the early `return` in `SyncPatientList` when `OpenKey` fails. Inside the lambda it only leaves the lambda, but the whole body of that function is the guarded block, so the effect is the same. `ClickCheck` calls `SyncPatientList(false)` after its guarded loop, and that loop has no return, so the call still runs. `SavePatientList` stays unguarded, since its contract is that failures raise.

The rest is mechanical: `FList`, `FRootKey`, `FSettingsKey` and `FLastListSave` become `list_`, `rootKey_`, `settingsKey_` and `lastListSave_`. The same applies in the header, including the inline `CheckList()` and `LastListSave()`. The logic of the loops over the check list does not change.

Tests should pin the settings table itself: each name, kind, default and whether it is numbered, in order. They should also confirm that a written patient entry is still named "Patient" plus its index and is read back by `SyncPatientList`. Finally, the ID rules built from settings should carry the four fields and the data path unchanged.